When a source file includes <windows.h> together with this header, ZRFileSystem::MoveFile gets renamed by the Windows macro to MoveFileA or MoveFileW. Depending on include order, the declaration or the calls then refer to a name that does not exist, and the build or link fails. ZRFileSystem::MoveFile should work however the two headers are ordered.

At the moment the header declares ZRFileSystem::MoveFile(std::string, std::string) as it is. <windows.h> defines MoveFile as a macro that expands to MoveFileA or MoveFileW. If Windows is included first, the declaration itself is silently renamed. If Windows comes after, the declaration keeps the real name, but every later call site expands to MoveFileA or MoveFileW inside the namespace, and nothing has that name. Renaming the function would break the public API. Telling users to #undef is fragile.

So I save the macro with push_macro, undef it, and declare the real MoveFile. Both mapped names get inline forwarders that call it, so a later expansion still resolves. Then pop_macro restores the macro for other code. The definition in the source file probably needs the same guard if it sees <windows.h>. Tests should compile calls with <windows.h> included before the header and after it, and check that the file is actually moved.